Three test files each find the Access test files under ../shared/jet/ and point the Jet reader at its program in their own setup, with near-identical code in each. I want that setup done one way, in one place. Then the directory, the reader and the skip message cannot drift apart between the tests.

Today this test builds kJet from QUIZ_SOURCE_DIR plus "/../shared/jet/". Its initTestCase skips when "made-here" under kJet is not a directory. Otherwise it calls jet::setReaderProgram with QUIZ_ACCESS_READER_PATH, which is why it includes access/accessfile.h. The other Access tests repeat the same three steps, with only the checked subdirectory and the skip text differing. I am moving the path and the check-then-set step into a shared test-support header, support/jetfiles.h. That gives kJet, a kJetMissing message and useJetFiles, which takes an optional subdirectory.

This test needs made-here, so it passes that name. It keeps its own skip text, since that text names made-here and not the whole folder. The two tests that only need the jet folder use kJetMissing instead. Because the reader is now set inside useJetFiles, this file no longer needs the accessfile include, and kJet becomes a using-declaration. Other uses of kJet in the file probably keep working unchanged, but that is worth checking. useJetFiles must set the reader only after the check passes, and it must return false when the subdirectory is missing so the test still skips cleanly.